The timing hardware a machine provides (its port backend, serial lines, audio device and wave folder) is stashed in the program's global timing-hardware lists and re-installed there every time the lists are reset. Sessions, the timing dialogs and the wizards then fetch serial lines and sound output back through global accessors. This hides which parts really depend on the hardware, and a test cannot hand a session its own sound output or serial lines. The wanted outcome is that the machine's hardware is passed from the program's start-up wiring directly to the parts that use it, and no longer lives in the reset-able lists.

At the moment, `ProgramStartupHooks` sets `resetLists` to a lambda that calls `ResetProgramLists()` and then `ConnectTimingHwLists(hw)`. That call installs `platform.Ports` into the list's `TPortAccess`, stores `SerialLines`, and installs `Audio` and `WaveFolder` into a `TSoundOutput` that is a member of `TTimingHwLists`. Everything downstream reaches the hardware through the global lists. The session platform lambda calls `SerialPorts()`. `TProgramSessionSources` is built with `SoundOutput()`. The manage-timing dialog uses both, and the Racecontrol wizard falls back to `SerialPorts()` when it has no serial lines of its own. `AddTimingToProgram` already receives `DatabaseExport` and `TrackPower` from the platform as separate arguments, so hardware is handed over in two different ways.

The root issue is that these hardware handles are not list data. They belong to the machine, yet they live and die with a list reset and are hidden behind global accessors. As a result a test fixture that resets the lists gets whatever sound output the globals hold, and it cannot supply its own.

My plan is to pass the whole `TProgramPlatform` into `AddTimingToProgram` and take the database export, track power and `TimingHw.SerialLines` from it. The sound output becomes a `shared_ptr<TSoundOutput>` built once in `ProgramStartupHooks` from `Audio` and `WaveFolder`. The late-forms lambda captures it, so it outlives every session. Serial lines go into the session platform, into the session sources and into both wizards. Port access moves into `AddTimingHwToProgram`, where `initPortAccess` calls `InitPortAccess(ports)`, so the backend is chosen at the same moment access is decided. `resetLists` goes back to plain `ResetProgramLists`. I considered keeping the connect step and only dropping the accessors. I rejected that, because the lists would still own the hardware and every reset would have to remember to reconnect it. Passing the handles directly makes each dependency visible in the signature.

There are some edge cases. Serial lines may be null. The wizard's Racecontrol connection will now get `m_hardware.Serial` with no global fallback, so I need to check that a null pointer is handled there and in the input setup dialog. `PortAccess()` still lives in the lists and `ResetTimingHwLists` makes a fresh one. If a reset can run after `initPortAccess`, the installed backend would probably be lost, so the order of reset and start-up hooks needs a look. The database export keeps its fallback to `kNoDatabaseExport` when the machine provides none. Track power was moved out of `platform` before; now it is copied from a const reference, so `platform` remains usable for the later calls.

Other parts have to follow. `TTimingHwLists` loses `soundOutput` and `serialPorts`, and `ConnectTimingHwLists`, `SoundOutput()` and `SerialPorts()` are removed. `TProgramSessionSources` gains the serial lines. `TimingOptionsLinks` takes the whole sources instead of just the light pictures, so the manage-timing dialog can reach sound and serial lines through its options. The race UI adapter passes `&m_sources` and the race commands pass `&*Sources` to match. `RunSessionTimingWizard` and `TkvWizard` take the wizard hardware explicitly. The test helper `ProgramListSessionSources` takes a sound output argument.

Tests should check that a session built from these sources plays through the sound output handed in, not through any global. They should also check that the session platform carries the machine's serial lines, and that the wizards receive them. Another test should confirm that a list reset leaves the installed port backend and sound output alone. A last one should check that a machine without serial lines still starts and opens the wizards without crashing.